In the data series dialog's scaling grid, a value typed with a comma as the decimal mark ("2,5") is read wrongly, as 2. This is a problem in the French window, where the comma is natural. The formula label also always says "value", even in French. Both decimal marks should work in either language, and the label should use the window's language ("valeur" in French).

Today LeadingNumber matches the leading number with a regular expression that accepts only "." as the decimal mark. "2,5" stops at the comma and gives 2, so the channel's B becomes 2 instead of 2.5, and the rows are scaled wrong without any warning. ScalingFormulaText hard-codes the word "value" in every form of the formula. I will widen the pattern so the mark can be "." or ",", and turn a comma into a dot before toDouble. I do not switch to the locale's own parser, because users mix the two marks whatever the window language is. I keep exponents and the isfinite guard. A value like "1,234" now reads as 1.234, not 1234, so thousands separators are not supported. The header may be shared with other code, so that needs a look.

For the label, I add a valueWord parameter that defaults to "value", so existing callers still build and still show the English word. The dialog should probably pass "valeur" when the window is French. The numbers in the label stay dot-formatted through ScalingNumberText. A test should type "2.5" and "2,5" in both English and French. It should check that B comes out as 2.5 and that the formula reads "= value x 2.5" or "= valeur x 2.5". It should also check the starting label in each language.